The test helper struct TestListEntry, like other files around it, drifts from the project's clang-format style. Its constructor parameter wrapping and trailing comment alignment differ from what the formatter produces. It should be reformatted so a format check passes and later changes show no whitespace noise.

TestListEntry's constructor currently wraps its parameter list so that packages_ sits on the same line as version_ and hash_, with only writeFile_ on the next line. The trailing comments on content and hash are padded with extra spaces to line them up. The formatter wants packages_ moved down beside writeFile_ and a single space before each trailing comment, so I apply exactly that. Names, defaults, the initializer list and member order all stay as they are.

I reformat rather than hand-tune a different style because the sibling files are being brought to the same formatter output: include order, string literal splits, argument wrapping and brace placement. Hand edits would drift again. The change is whitespace only. No behaviour changes, so no new test is needed. The existing tests that build TestListEntry values with brace initializers should still compile and pass unchanged, and a format check run over the file should come back clean.